The Matches grid and the result Details dialog forget their size and position. Every time they open they come back at their default size and place, and the grid always opens maximised, whatever the user last arranged. Other windows, such as the main window, the workspace and the graph, already reopen where they were left. These two should do the same: reopen at the user's last size and position, maximised or not, on whichever screen they were on. If that screen is no longer connected, they should fall back to their usual placement.

The settings code already does the work for named windows. WriteWindowPlace stores left, top, width, height and a maximised flag as one comma-separated value under the window-memory section, keyed by WindowKey(window). ReadWindowPlace returns nothing when the entry is missing or damaged. PlaceOnScreens picks the screen that holds most of the remembered rectangle and keeps the window on it, or returns nothing when the window lies on no screen. The gap is that TfrmGrid and TfrmResult never ask to be remembered, so nothing is ever stored for them.

I don't want per-dialog read and write code. That would copy the screen-fitting logic and drift from the other windows. The better fix is to include platform/WindowPlaces.h in both dialogs and call RememberPlace once in each constructor, under the names "Matches" and "Details", passing app.settingsFile. The names must not clash with any name already in use, or two windows would share one entry. In TfrmGrid the call goes after resize(1000, 700), so the default size is in place first. The call comes before setWindowState(Qt::WindowMaximized), and I still need to check how those two interact. If the constructor maximises unconditionally afterwards, it may override a remembered non-maximised place, so I may need to make the maximise depend on whether a place was found. In TfrmResult the call goes before FormShow().

In this file there is no change in behaviour, only reflowing. The signatures of ReadWindowPlace, ReadLeagueView and PlaceOnScreens, the long concatenation in WriteWindowPlace and the replace_if call in LeagueKey are wrapped to a narrower line width. The matching declarations in the header get the same treatment. The stored format, the LeagueKey character substitutions and the overlap logic all stay as they are.

Tests should pin down that a written place for "Matches" and "Details" reads back with the same five values. They should check that a damaged or missing entry gives nothing, and that PlaceOnScreens returns nothing for a rectangle off every screen. They should also confirm that the reformatting leaves the existing round-trip and league-view tests passing unchanged.